The quiet-install checks only cover installing into the same folder or a clearly different one. Several cases go untested. The same folder can be written another way: with `.`, with `x\..`, with a `\\?\` prefix, or through a second drive letter that points at the folder above it. A count of made parents can outlive its folder. A `/D=` folder can be unusable, a program file can fail to be written, or the listed folder can sit on a share that does not answer. Each case needs a distinct exit code (3, 4, 5) and a log line, so that a silent run's failures are visible and no user folder is lost. The second drive letter is named in `ULMORA_SECOND_DRIVE`.

Today `quiet` runs the silent installer into the default folder and into a second root, checks the uninstall entry and shortcut, and checks that an uninstaller removes only the empty parents it made. Then it deletes the second root and stops. Nothing asks what happens when `/D=` names the installed folder in a different text. Nothing covers a folder that cannot be used at all, a write that fails partway, or a listed location that cannot be reached. Those are the cases where an installer that compares folders by their text would take one folder for two, list a second entry, or remove files it should keep.

I call two new groups of checks at the end of `quiet`, after the existing cleanup, so they reuse its helpers: `run_command`, `install_location`, `missing_installation`, `entry_value`, `shortcut_path`, `check` and `has`. Each case starts from a clean state. I add a clearing step that deletes the installer's log in the temp folder, the listed location, the default folder, the uninstall key and the shortcut. That way each log that is read holds nothing from before its own case. The installer writes its log in UTF-16, so I read it in binary through a narrow stream and join its bytes as little-endian pairs.

For the same-folder spellings, I first install plainly, then reinstall with `/D=` set to the other spelling. I expect exit 0 and a complete installation listed in its plain form. The drive-letter spelling depends on the environment: if `ULMORA_SECOND_DRIVE` is unset, I report that as a failure rather than skip silently. If a spelling does not actually reach `ulmora.exe`, I report that too, because otherwise the check would prove nothing. A first install given only a textual spelling must also list the plain form. I leave the drive-letter case out of that loop, since its plain form would be a different text of the same place.

The made-parents case installs into `C:\Eski\Dal\Ulmora`, which makes two parents, then removes `C:\Eski` by hand. Next it creates `C:\Kendi` as the user's own folder and installs into `C:\Kendi\Ulmora`. After the quiet uninstall, `C:\Kendi\Ulmora` must be gone and `C:\Kendi` must remain. This pins down that the old count is not carried over to the new folder.

For unusable folders I use three rows: a parent that is a file I create at `C:\ulmora-file`, the drive root `C:\`, and `Q:\Ulmora`. The last one assumes no Q: drive exists. Each must end with exit 3, leave no folder, entry or shortcut, and log `kurulamaz: ` followed by the folder as given. For a failed write, I put a directory where `WebView2Loader.dll` belongs and expect exit 4, no entry, and `yazılamadı` in the log. For the unreachable share, I install plainly and then point `InstallLocation` at `\\127.0.0.1\ulmora-none\Ulmora`. The reinstall must still complete, return 5, keep the installation, and name the share in the log.

The installer itself probably has to change to produce these codes and messages: normalizing folders, checking `/D=` before writing anything, and recording the parent count with its folder. I still need to look at that side and at whether the log path matches. I also extend the file's header comment so the exit codes and spellings are documented where the suite's scope is described.